Creating and destroying Intel/CAPI providers should leave crypt32 and advapi32 loaded. Those system libraries were in the process before any provider existed. A provider that comes and goes must not release them, or later calls fail, such as OID name lookup or thumbprints through the shared provider. A regression test should guard this.

The provider loads its platform libraries when it is constructed, and `IsLibraryLoaded` and `Initialized` report on that. The likely risk is in teardown. If the destructor releases every handle it holds, including ones for modules that were already resident, then repeatedly creating and dropping `crt::TIntelProvider` could remove references it never added. That could unload crypt32 or advapi32 while the shared `crt::IntelProvider()` and `FindOIDName` still rely on them. The fix I favour is for the provider to release only what it actually loaded itself. A global "never free" rule would be simpler, but it would leak libraries the provider did load. I still need to check how the provider code records who loaded each handle.

The test first asserts that both modules are present, using a module lookup in `platform.h` that does not change reference counts. It then creates and destroys eight providers, each of which must initialise. Afterwards both modules must still be found. `FindOIDName` must still map the RSA OID to "RSA". A SHA-1 thumbprint of "abc" through the shared provider must still return 0.